The shared platform database header still carries the SQL text for the punch record's columns and the two card-led moment indexes of "Clock Data Table". Clock database work is moving behind a storage engine layer, so this schema text should leave the platform header. The clock file and the server's local copy must still get identical columns and the same indexes.

Today `kRecordColumns` and `kMomentIndexes` sit as inline constants in the header that also declares `Transaction` and `PathOfConnectString`. The point was that the clock file and a server's local copy share one column list, so query text runs on both, and that the moment indexes serve the automatic punch's lookup on both. With SQLite access moving into a `StoreEngine`-based engine under host/database, the platform header should not hold schema text. I plan to delete both constants here. I still need to grep every user of them and point it at wherever table creation now lives. Both places that create the table must keep using one shared definition so the copies cannot drift.

The `QueryPlan` tests still expect the lookup's plan to name "Clock Data In Moment" and "Clock Data Out Moment", and the pairing plan to name "Clock Data Open Records". So the index names and expressions must stay exactly as they are. Those tests and `DatabaseErrorsAreMessages` no longer reach into the clock's connection handle. Each opens its own connection to the existing file through `orvane::sqlite::Open`. The tests should keep asserting on the plans, with and without ANALYZE, to pin the indexes down.